In synch mode 4, a topic can refuse a batch that is larger than its own size limit. The broker still stores the smaller batches queued behind it on the connection, so the refused records end up out of order or are lost. Disconnect must not finish while refused records are still unsent. They should be sent again, in their original order, before the partition's later records.

Today kafka_disconnect flushes the collected batches, then calls kafka_waitReply(pcb, WAIT_ALL, 0) if any reply is awaited, and after that drops what the wait gave up on. Waiting alone is not enough once the produce side treats oversized batches as probes. A refused batch has records that must be re-batched and sent again, and those sends need their own replies. So I call kafka_produce_drain(pcb, &result). It awaits every reply, resends refused records until none are left, and puts the flushes' first error into result. The wait's own error still wins, the same as before. BQXSYNC gets the same substitution.

kafka_clearBroker also needs a hook. When a broker's socket closes and its pending requests are failed, any probe in flight there is gone. If nothing tells the produce side, its partitions stay blocked waiting for a reply that will never come. So I call kafka_produce_unprobe(pcb, brokerIndex) right after transport_closeSocket. Tests should pin down three things. A refused probe's records are stored before the partition's later batch. Disconnect and BQXSYNC return only after the resends are answered. A broker reset during a probe unblocks its partition.